When someone opens a word list, changes nothing and then chooses Save, Save and Exit from the menu, or the Save and Exit button, the file they read must stay exactly as it was. It should not be rewritten in place, not replaced by a new file, and not re-sorted or re-formatted, even when the save options (alphabetical order on, entry order off) would store the list differently. No prompt should appear either. This matters because a needless rewrite touches timestamps, can quietly reorder a hand-kept list, and costs time on very large lists.

A save that writes identical bytes is not enough. Rewriting in place changes the modification time. Writing a new file and renaming it over the old one changes the inode. A list stored out of order would also come back sorted once the alphabetical option is on. The editor's exit path now skips re-reading the game's list when it is still the same list and its FileStamp still matches, which points the same way, but nothing checks the whole promise from the user's side. The other ways out still need a look to confirm they leave an unchanged list alone.

The test should catch both kinds of rewrite, so I take a POSIX stat before and after, which needs sys/stat.h. Equal st_ino rules out a replacement. Equal st_mtim, seconds and nanoseconds, rules out an in-place write. Comparing only bytes would miss both, and QFileInfo's lastModified gives neither the inode nor nanoseconds. A rewrite within the same clock tick could keep the time, so I wait 20 ms before acting; the file must only be written earlier than that. I also compare the final bytes, so a write that changes the bytes but somehow restores the mtime still fails.

The cases are data rows: SaveMenu, ExitMenu and the OKCommand button, each on an already sorted list. Then OKCommand and SaveMenu again on a list of owl, ant, cat. That second list is the edge case, because alphabetical saving would change its order, so leaving it untouched shows the editor decides from "nothing changed" and not from "a save would produce the same bytes". In every row I set SaveAlphaMenu checked and SaveEntryMenu unchecked so that reordering really is on offer.

Beyond the file, the test checks what the user sees. The editor stays visible after a plain Save and is hidden after either exit. The prompter records no calls, so there is no "save changes?" question and no file dialog. The list is loaded through the state's LoadDatabase first, as the program would do.